The migration test checks that every table survives a move between databases, but it only looks at the shared schema tables. The app now also keeps its own tables, such as the per-project actual-effort table, alongside the shared ones. If migration dropped or mangled that data, the test would not notice. The test should fill, migrate and compare those tables too.

Today the test's `dump` and `fillEveryTable` both walk `schemaTables(file)`. Those are only the shared tables, so the new `ownTables(file)` list, which for the main file holds `quorva_actuals`, is never seeded and never compared. Migration now creates the own tables on the target. It copies them where the source has them. The test databases are made through `createTables`, which now calls `createOwnTables`, so the source probably has `quorva_actuals` and migration should carry its rows across. I want a small local helper that joins `schemaTables` and `ownTables` for a file. Both loops then use it, so filling and dumping stay in step. I prefer this to changing `schemaTables` itself. The header says own tables are kept apart from the shared file's, and other code relies on `schemaTables` meaning only the shared ones. For the reports file, `ownTables` is empty, so nothing changes there. `ownTables` returns a reference to a static vector, so calling it twice for begin and end is fine.

The migration output should now report the table with its row count. `fillEveryTable` writes two rows per table, so I add a check that the run prints "main quorva_actuals: 2 rows". This sits next to the existing `quorva_baselines` check. The full dump comparison after migration then also covers the new table's numbers, dates and whole values.